Saving a configuration to a file goes wrong when the target is not the file the configuration came from. The write starts from whatever the target path already holds. Sections that belong to some other file can end up mixed in, and the other sections of the configuration's own file are lost. Saving should instead replace the target. The saved file should carry the configuration's options plus whatever else its own configuration file holds. A configuration read from a simulation file should be saved on its own. If the source file cannot be read, the error should say so plainly.

Today `WriteConfigurationFile` builds a `CIniFile` from `path` alone. It writes configuration `index` into that file's existing content and saves it, so any text kept beside the options comes from the target path. That is right for writing back into the same file. For Save As it is probably wrong: the target's old sections survive, and the sections of the file named by `m_sourceFile` do not travel with the configuration.

I will move the body into an internal `WriteConfigurationText` that takes a separate `textFrom`. It loads its base text from `textFrom` and saves into `path`. `WriteConfigurationFile` then passes `path` twice and behaves as before. A new `SaveConfigurationFile` passes the configuration's own `m_sourceFile`, with `EFileKind::Document` and no exact numbers. It does so only when that name ends in "kvc", which a public `NamesConfigurationFile` checks. Otherwise it passes an empty string, since a configuration read from a simulation file has no text of its own. I choose a separate text source over copying the own file to `path` first, because a copy would overwrite the target before the write could fail. `CIniFile` needs a constructor taking both names. I still have to check that it reads nothing when `textFrom` is empty, and that nothing is left behind when it throws. When it throws and `textFrom` differs from `path`, the message names `path` and explains that the configuration's own file cannot be read. Otherwise `e.what()` passes through unchanged.

The caller behind `SaveConfiguration` should switch to `SaveConfigurationFile`, and its header comment should describe the replacement. Tests should pin down several cases. A save to a path holding unrelated sections leaves none of them. The own file's extra sections appear in the new file. A configuration from a simulation file saves only its options. An unreadable own file gives the new message and leaves the target untouched.